When a caller passes the end-of-stream flag to acmStreamConvert but not all of the source fits in one call, the output's held-back resampling frames get flushed too early. They land ahead of audio that has not been converted yet. The tail should come out only once the whole source has been consumed, so the stream keeps its order.

Right now acmStreamConvert loops over source units, writing frames into the destination and advancing sourceUsed. Whenever end is set it then calls stream->output->Flush into whatever destination room is left. The loop can stop before sourceUsed reaches header->cbSrcLength, probably when destination space runs out. The caller then gets a partial cbSrcLengthUsed and resubmits the rest. But the flush has already emitted the frames held back for resampling, so that tail comes out before the remaining source audio. The follow-up call, still marked end, may flush again.

I'm making the flush depend on end and also on sourceUsed equalling header->cbSrcLength, so it only happens on the call that finally takes all of the source. I'm not changing the loop itself. A test should feed an end-flagged header whose destination is too small for everything. It should check that the first call returns no flushed tail and that the final call returns the tail after all converted audio.